A screen reader hears the bare values in the main search window, such as the result count, page, juz, sura classification and aya count, with no caption and no announcement when they change. It should hear each value with its caption, for example "رقم الصفحة: 604", and should be told when that value updates.

In Form1, showFilled writes the result count into score with setText, and showAya writes typetext, soraayanum, chapterNOtext and pagenotext the same way. A QLabel's accessible name is just its text. So a screen reader reads "604" or "30" detached from the caption label beside it, and the NameChanged event that QLabel::setText sends when the value changes carries only that bare value. The shared helpers now have setSpokenValue, which sets the text, builds "caption: value" from a stored spokenCaption property and raises NameChanged only when the name differs. I route every one of these writes through it rather than setting accessible names by hand in Form1. That keeps the displayed text unchanged, keeps the wording in one place, and matches what ReaderWindow now does.

Each label still needs setSpokenCaption called once with its designed caption, for example Label4's "رقم الصفحة :". I should check that the constructor or another file does this. Otherwise the name falls back to the bare value. When suraClass is empty, typetext and soraayanum keep their previous value and name, as before.

A test should check that each label's accessible name equals caption plus value after a search for الصمد, that a NameChanged event fires for each label, and that the visible texts stay "604" and "رقم الصفحة :".